Earnings-release parsing reports a loss as a positive EPS when the release prints the per-share figure without a sign. Some releases show a "Net loss per share:" heading with unsigned "Basic 0.20" and "Diluted 0.20" rows beneath it. Others say in prose "a net loss of $0.12 per diluted share". Today both come out as +0.20 and +0.12. The wording already says it is a loss, so these should read as negative EPS. That keeps them consistent with the negative net income read from the same release and with loss lines that use parentheses.

Right now `read_per_share` walks the table rows and takes the first figure cell of any per-share row. It also does this for the "basic", "diluted", "- " and en-dash rows that follow a per-share heading while `under_per_share` holds. `per_share_cell` accepts "(0.12)", so parentheses give a sign, but a bare "0.20" stays positive. `find_per_share` in the prose path finds a label, asks `per_share_near` for a figure, and returns it unchanged. Nothing in either path looks at whether the surrounding words say "net loss". An unsigned loss therefore becomes a positive EPS.

In the table I want the sign to come from the label text. If the row's own label starts with "net loss", the figure is a loss. If the row is a basic or diluted sub-row, it depends on the heading above it. So I plan a `loss_heading` flag that is set whenever a per-share label is seen, true when that label starts with "net loss". Sub-rows apply it only when they are not themselves a per-share label; a per-share row is judged by its own label. For prose there is no row structure, so I look at a short window of lowercased text before the match. I bound it to 40 characters and check it for "net loss", which covers "net loss per share" and "a net loss of $0.12 per diluted share". The window is bounded so that an earlier, unrelated "net loss" sentence does not flip a later EPS. Searching the whole text would do that.

In both paths I negate only when the value is positive. A parenthesised loss is already negative and must not be turned back to positive. A true zero stays zero. One risk remains: a phrase like "compared to net loss" right before an income per-share figure could falsely negate. The 40-character reach keeps that narrow, and I accept it. Plain net income labels are unaffected because they never contain "net loss".

The tests should pin down a table with an unsigned "Net loss" amount and a "Net loss per share:" heading over unsigned Basic and Diluted 0.20 rows, expecting -0.20 for both. A prose-only case saying "a net loss of $0.12 per diluted share" should give diluted -0.12 and no basic value. The existing parenthesised loss case should still yield -0.31, showing no double negation, and the net earnings case should stay unchanged.